Looking for our printer on the USB bus currently touches hardware that isn't ours. To build each device's instance ID, the search opens every attached device and reads its serial number, including other makers' printers and hubs. Opening a device is a request to it, so we should only do that for our own supported products. Other devices should be identified by their bus and port path. Separately, the GET_DEVICE_ID status reply is cut short: a printer whose ID text is 1023 or 1024 characters loses its tail. The full 1024 characters of text should come through.

Right now the device search asks the port about every device in bus order, and a device's instance ID already carries its serial number when it has one. The test expectation for the other maker's printer is "USB\VID_04B8&PID_0005\OTHER1", so its serial string was read. On a real bus that means opening the device during listing. The libusb bus test confirms this is what I want to stop: listing should open nothing. It should record only the serial number's string index, and the serial is read later through a separate call, `ReadSerialNumber`, on request.

Once listing opens nothing, a device without a read serial gets its instance ID from the bus-port path instead. In the existing search test, the other vendor's device becomes "USB\VID_04B8&PID_0005\1-2". The supported devices keep the same order and IDs. The search itself must call `ReadSerialNumber` only for supported devices, meaning our vendor and a product we handle, just before it asks about them. I prefer this to reading every serial lazily on first use of `FormDeviceInstanceId`. Making that function open devices would hide a bus request inside what looks like a string formatter, and any caller could end up touching foreign hardware again. A vendor check alone is not enough either. In the new test, one of our own devices has product 0x2104, which is unsupported, and its serial must stay unread too.

The new search test puts three devices on the bus: another maker's printer, our unsupported 0x2104, and our supported 0x2101. The fake bus records which devices had their serial read, and only "1-5" may appear there. The last ID the port is asked about must carry the real serial, "USB\VID_F0CA&PID_2101\SK0005". That proves the serial does get read for the supported device and is used in its ID. The libusb test checks the same thing at the bus level. The other vendor's device keeps an empty serial but a nonzero index, and the printer itself sees no other requests.

The second problem is the GET_DEVICE_ID request length. The request asks for 1024 bytes, but the reply starts with a two-byte length field, so at most 1022 characters of text can arrive. I am raising the request to 1026 bytes: 1024 of text plus the prefix. Every search-case log line changes from "control a1 00 ... 1024" to "... 1026", including the interface and alternate-setting variants (0100, 0001). The status-query and libusb logs change the same way. Separately, the libusb claim logs now include a "setting 0.0" step after "claim 0", which I need to follow where those logs are compared.

`DeviceIdText` still has to bound the text to 1024 characters. The new framing cases cover that: a length field claiming more than fits, with a reply of exactly 1024 text bytes or of 1100, yields 1024 characters either way. The status-query test becomes a table of text lengths. 1022 characters with trailing junk gives 1022, 1023 gives 1023, 1024 gives 1024, and 1100 is cut to 1024. In each case the text must still begin with "MDL:SK-1600;".

The rest of this work touches other behaviour too. One libusb test checks that a stalled bulk write clears the endpoint halt so the retry succeeds. The LPR tests now require that a printer hanging up after a data file's end byte fails the job. Those belong to the surrounding work. In this file the two points to pin down are that no serial number is read from anything but a supported device, and that the request length leaves room for 1024 characters of text.